The compress command tests build their own one-page PDF holding a picture. They encode a PNG by hand and append it as an image page, which repeats what the shared test fixtures already do for the compression tests. Two copies of the same input builder can drift apart, and this file also carries Qt buffer and image-writer includes only for that purpose. I want this test to take its picture PDF from the shared fixtures, with the same page and image sizes, so the behaviour under test does not change. I also want the needless string-literal wrappers and over-long lines cleaned up while the file is open.

Today the file defines `pdfWithPicture` in its anonymous namespace. It renders `gradientImage(QSize(500, 400))` to PNG bytes through a `QBuffer` and a `QImageWriter`. It then creates an empty document with `PDFDocument::createEmpty`, appends one image page of 300 × 240 points and returns `writeToBuffer()`. That is the same thing the compression support header's `pdfWithImage` does for any image, page size and page count. The fixtures header is moving to declare `pdfWithImage(const QImage&, QSizeF, int pages = 1)` next to `colourDocument`, described as filling each page with the image stored losslessly. So the local copy has become pure duplication.

I could keep the local helper, or pull in the compression support header. That header, though, is being narrowed to pixel comparisons and drops its PDF engine include along with these builders. The fixtures header already is the place tests get their inputs from, and this file already includes "support/PdfFactory.h". Calling `pdfWithImage(gradientImage(QSize(500, 400)), QSizeF(300, 240))` reproduces the old input exactly: one page of the same size with the same picture. Once that call is in, `QBuffer` and `QImageWriter` have no users here and their includes go. `gradientImage` stays local because only this file uses it, and `QFile`, `QFileInfo` and `QTemporaryDir` remain in use.

The rest is noise reduction. The code wraps `QStringLiteral` around file names passed to `writeFile`, around arguments to `QString::contains`, and around expected values in `EXPECT_EQ` against `QString` members such as `ImageInfo::format` and `CliRun::err`. Plain string literals do the same job through the usual `const char*` conversions and comparison operators. I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII` or a similar restriction for the test target, because that would make every one of these lines fail to compile. `writeFile` now probably comes in through "support/Files.h", which the fixtures header starts to include. Its name parameter still needs a look to make sure a `const char*` converts to it cleanly. The one place that builds a name by concatenation, `QStringLiteral("c.") + format`, stays as it is.

Two long lines get reflowed: the `--rasterize` call to `runCli`, and the `ASSERT_EQ` around the JPEG re-encode. They now wrap at what is probably the formatter's column limit. This changes layout only. No arguments, flags or expected exit codes move.

For edge cases, the only real risk is that the shared builder differs subtly from the removed one. It might use another writer format or default to more pages, which would break the `pageCount() == 1` expectation or change what `--quality 0.5` has to work on. The declared default of one page and the lossless storage match what the local helper did. Diagnostic output is the other thing to watch. `EXPECT_EQ(damaged.err, "...")` now compares a `QString` with a C string, so a failure message should still print both sides in readable form.

No new assertions are needed. The existing tests should pin the same facts as before. Redrawing the picture PDF exits with 0, the result contains "Scrivola", and it keeps one page. Rasterising text pages either keeps three pages or returns the input with "no gain" on stderr. Failures and bad usage keep their exit codes and messages. Running the suite unchanged and seeing it pass is the check that the input is the same.